Converting inline HTML and resolving the enclosed extension patterns is too slow on large documents. The work per line costs much more than the line itself: patterns are set up over and over, and the regex engine still retries from many positions where no match can start. The results must stay exactly what a left-to-right search over the whole text finds today, including case-insensitive and non-ASCII input. The time limit that guards the engine must stay in place. The goal is that conversion time grows with the size of the text rather than with repeated engine setup and wasted tries.

Right now the matching helpers work on windows. `enumerate` runs `Regex::enumerateMatches` over each window and stops when the visitor declines. `replacing` builds the output from those matches. `whole`, `upToLast` and `linePiecesUpToLastCloser` decide where the windows lie. For an enclosed pattern, the last of these first collects every closer end in the whole text, then cuts each line piece off at the last closer in it. That removes the quadratic case where no closer exists. Inside a window, though, the engine still tries from every position. On the HTML side, `pattern()` builds a new `Regex` each time it is called, so compiling and handing input to the engine are paid per use.

I want to move the decision about where a match can begin out of the engine and into cheap exact tests. Each caller scans for positions that can open its pattern and asks the engine only about those. So the helper file needs a different shape. A `Pattern` wraps one case-insensitive ICU pattern. The pattern is compiled once per thread in a `thread_local` cache keyed by source, and it keeps its own matcher. `matchesAt` and `find` set a region and call `lookingAt` or `find`. Handing the engine a new text costs about as much as a search, so `setText` takes an optional `around`. When the text lies inside it, the matcher keeps the whole outer buffer and only an offset changes. `prepared()` resets the engine input only when that buffer really changes. I prefer this to keeping windows because windows still pay for engine setup per text and still let the engine scan from every position.

For enclosed patterns, an `EnclosedPattern` keeps the current line piece, which ends at the engine's "." terminators: LF through CR, NEL, LS and PS. It also keeps the first closer found at or after some start. Starts only grow while one text is read. A remembered closer therefore stays valid as long as it is not before the new start, and a remembered miss stays valid for every later start in the same piece. This keeps the linear bound the windows gave. It rests on the claim that no closer begins inside the opening.

Edge cases need care. `mayMatchLiteral` lowercases only ASCII letters and returns true on any unit at or above 0x80, because case folding may map such units onto the literal. It also assumes the literal is written in lowercase. `isEngineSpace` checks ASCII space and 0x09 to 0x0D directly. It excludes lone surrogates and uses the white-space property for the rest. `contains` refuses an empty outer view and one longer than `INT32_MAX`, because ICU takes 32-bit lengths. It compares pointers with `std::less_equal` so that unrelated buffers can be compared. A pattern that fails to compile yields null, and every search then reports no match. `range` returns an empty range for a group that did not take part. The matcher keeps the `searchTimeLimit` guard.

Other code has to change with this. The HTML conversion drops `pattern()` and gains per-step start tests such as `mayOpenTag`. The header loses `Visit`, `Transform` and the window functions. It probably gains `asciiTable`, which the callers use with `HTMLConversion::triggers`. The line scanner in the parser now uses those triggers to skip lines that cannot change. Every former caller of `enumerate` or `replacing` still needs a look.

Tests should check that the results equal a plain whole-text search. They should cover mixed case, non-ASCII letters next to tag names, and tags followed by Unicode white space. They should include lines split by NEL, LS and PS, and openers with no closer on long lines. They should check texts taken from a shared `around` buffer, and one pattern reused across texts that lie in different buffers.